The font fuzz check today only draws item names, so any other text the editor lays out with the fuzzed font goes unchecked. The shop editor shows type names that it finds by following pointers in the image. A damaged or hostile image could lead those names to produce block copies outside the font sheet. The check should also draw the shop editor's type names, under the same rule as item names: every copy must stay inside the sheet. This matters because those pointers come straight from untrusted bytes.

At present, checkNamesDrawInsideTheSheet builds the glyph sheets from the fuzzed image. It then loops over rom.itemNames. Each name goes through layoutGameText with ListScheme::Current and TextPlace::ListRow, and the loop traps if any resulting GlyphBlit has a negative sourceX or width, sourceX plus width past fontSheetWidth, a negative sourceY, or sourceY plus height past fontSheetHeight. The shop editor's type names are never laid out here. They are found through pointers in the image, so both their lengths and their bytes come from fuzzed data, and that path needs covering too.

I'll move the per-name layout and bounds test into its own function that takes the RomImage and a GameString. The outer function will then run it over the item names and over shopTypeListNames(rom), pulled in from rom/ShopRecord.h. Copying the loop body a second time would work, but one helper keeps the bounds rule in a single place, so item names and type names can't drift apart. The blit vector stays a function-local static inside the helper, so it is still reused across calls, as the old loop reused it. The layout arguments stay the same for both kinds of name.

Edge cases come from the pointers. shopTypeListNames may follow pointers that run past the end of the image or land in odd places. Reads that way probably go through readByte/readWord, which return 0 outside the image, but the name reader still needs a look to confirm it never reads past the image. Empty or very long names should pass through layout without trouble. The fuzz target should pin that no blit from either kind of name ever leaves the sheet, and that building the type names from arbitrary bytes does not crash before layout is reached.